The command-line tool keeps its own copy of the filter's settings: a `Settings` record that repeats each field of the core's `FilterSettings`, with `max` standing in for `use_max`. Converting between the two means hand-written field-by-field copying in both directions, and any new core setting has to be added in three places or it is silently dropped. The tool should hold the core's settings directly, under the core's field names, so the two cannot drift apart.

Right now `parse_options` builds a `FilterSettings` from `options.settings` through `filter_settings`, lets the table's rows write into that copy, and then copies everything back with `store_filter_settings`. Both helpers list the same eight fields by hand, and `Settings` declares each one again, taking its default from `FilterSettings{}`. The only real difference is the name: the tool calls it `max` and the core calls it `use_max`. Keeping the copies is fragile, because a field the core gains but the tool forgets to copy would just disappear. I'll make `Settings` derive from `FilterSettings` and add only `threads`. The defaults then come from the core by construction, and `filter_settings` turns into an inline function that returns the base by const reference. That also lets `parse_options` hold a `FilterSettings &` bound to `options.settings` instead of a copy, which removes both copy helpers.

The cost is the rename. Every `s.max` becomes `s.use_max`, including the `--max` without `--next-frame` check in `parse_options`. The preview labels, the option tests, the host-simulator helper, the fuzz decoder and the test case tables all need the same edit, and I still need to grep for any other use. Behaviour should not change. The existing `DefaultsAreTheFiltersDefaults` and `EverySettingAndSwitch` tests should keep passing, because they pin down that defaults match the core and that every flag reaches the field the core reads. The threading and preview tests check the same mapping end to end.